The installers our tests build can unpack and show a UI, but they carry no install engine. So no test can drive a real install run end to end, and a test can't choose how the engine answers. The install-startup fixture's helpers for making and running installers in a private app folder also live only in that test file. Test installers should carry a scriptable engine, tests should be able to choose the demo product's real install UI, and other tests should be able to reuse this setup.

Right now CTestInstaller::Make packs two archives into the stub: the unpacker test's UI archive and the layout archive. Install runs therefore have nothing to execute past unpacking. The InstallStartup fixture owns its own SetUp (creating an "app" folder under a temp folder), MakeInstaller, Run (a 120000 ms RunProgram that returns the full exit code, defaulting to 0xDEADBEEF), plus the temp folder, product and app members. Any new suite that runs installers would have to copy all of that.

I'll add a third archive, the install package, taken from the engine archives folder. Archive() then needs the folder as an argument, not a hard-wired unpacker path. For tests that run without /qn, a visible UI has to close when the engine ends, so a realUI switch picks the engine folder's ui.7z; the layout archive still comes from the unpacker folder. I'm making the switch a public member rather than another parameter to Make, because the default Fill argument already crowds that signature. Its default is false, so existing callers keep the unpacker UI. The fixture that needs it sets it before calling Make.

I'll lift the InstallStartup plumbing into a shared CInstallerTest in this header, which means pulling in gtest and TestSupport. The engine takes its answers from a script file whose path goes in an environment variable that the started stubs inherit. ScriptEngine writes that file, and TearDown clears the variable so it can't leak into later tests. Tests should pin the exit codes and log lines that come from scripted engine runs.